The race card view reads fixed-width record fields by hard-coded byte positions, for example 698–701 for distance and 307–314 for the jockey. The same ranges are copied across several views and the analysis code. Nothing says what a range means, so a wrong offset is hard to catch, and any change to the record layout means hunting down every copy. I want each field in this view, and in the others that read the same records, referred to by name from one shared definition of the race and runner record layouts. Rendering and figures must not change.

Today the race card view gets every value by passing magic offsets to Field and FieldNumber on the race record (ra) and the runner/entry record (se). The bracket comes from 28–28 and the horse number from 29–30. Weight carried is 289–291, distance 698–701, track code 706–707, and the short race name 605–610. Registered runners sit at 882–883, the short jockey name at 307–314, and win popularity at 364–365. The finishing position is 335–336, the time difference 532–535, and the other horse's name 404–439. Past runs test whether the year at 12–15 is blank. Corner positions come from 352 + 2 * corner. The detailed race card, the signal table and the time-index analysis repeat many of these ranges, and some differ in small ways, such as 339–339 versus 340–342 for the minutes and seconds of the race time.

The underlying problem is that the layout knowledge is spread across every call site and not stated anywhere. I'll put it in a shared store/RecordLayout.h header with three namespaces, ra, se and um, holding named field descriptors such as ra::kDistance and se::kWeightCarried. FieldNumber gets an overload that takes a descriptor. There will also be small accessors like ra::TrackCode, se::JockeyShort and se::OtherHorseName that return the string_view. Named descriptors beat a bare pair of #define'd offsets because the start and end travel together, so one end can't be updated without the other. Having both forms fits how the code reads values: some call sites want a number and others want the raw text to test for blanks or trim. I also considered a typed struct for the whole record, but that would mean parsing every field each time a cell is painted and reworking much more code. A view over the existing string is the smaller step.

The corner loop is the one place where the arithmetic moves into the layout. se::Corner(ps, corner) has to return exactly positions 352+2k to 353+2k for corner 0 to 3, and I'll read the number with ReadNumber. ReadNumber's result must still be 1, 2 and so on for the circled-number colouring. For a blank field it must behave as FieldNumber did; I still need to confirm that the two treat blanks and spaces the same. ra::Year on blank past races must stay blank-detectable, because DrawPastRun returns early on it. The weight-carried text is still sliced as two characters, a dot, and one character, so se::WeightCarried must stay three characters wide.

There are clashes to look at. The analysis code has a local RunnerAnalysis parameter named ra, which shares its name with the ra namespace. Inside those functions ra::Course still resolves against the namespace, not the parameter, because a name followed by :: ignores variables, so the parameter need not be renamed. In the views, the local string_views are named se and um, the same as the namespaces. se::JockeyShort(se) is fine because a name followed by :: looks only for namespaces, classes and enums. Even so, I should confirm it builds cleanly on every compiler we use.

Beyond this file, the detailed race card (trainer, owner, body weight and its sign and change) and the signal table (horse name, finishing position) will need the same treatment. So will the time indices (last 3F, race time and its minute and second parts, course). The header has to cover all of those fields. Other consumers probably still use raw offsets and need a sweep.

For tests I'd pin each descriptor's start and end to the old literal ranges. I'd also check that every accessor returns the same substring Field returned for a sample record, that Corner matches for all four corners, and that the figures from WeightValue and TimeIndices are unchanged for a fixed past-run fixture.